The emulated camera cannot be made to lose power. Because of that, the updater's recovery from a power cut in the middle of a flash write or erase cannot be tested. Flash operations also take no time unless the slow-flash option is set, so there is nothing realistic in progress to interrupt. I want a test to be able to cut power while an operation is running, or at a random instant within one host request. The flash should keep whatever a half-finished operation left behind, and after the cut the camera should answer nothing. Cuts must be reproducible from a seed.

Today the camera's State sets up the SpiNorFlash in its constructor. It sets the status and the lost operations, and it applies kSlowFlashTiming only when cfg.slowFlash is set. Otherwise operations have no duration, and busy is counted only in status reads. SetCur, GetCur and GetLen each advance the flash by kMicrosPerRequest before handling the selector. There is no notion of power. A cut can only be meaningful if operations occupy real time on a clock, because the cut has to land inside one.

So the non-slow path should give the flash its part's typical timing, TypicalTiming(FlashPartFor(cfg.flashPart)), with BusyUntil::TimeAndPolls. With TimeAndPolls the existing wipPollsPerOperation behaviour keeps holding, since busy lasts until both the time and the polls have passed, and tests that count status reads probably still pass. The alternative, turning on plain Time everywhere, would change how every existing test observes busy. The slow-flash path keeps its single-argument call. SetTiming defaults to BusyUntil::Time, so that path behaves as it did. The header comment on CameraConfig needs to say this.

The camera becomes a PowerCutTarget. CutRunningOperation checks whether the flash is running an operation at now(). If it is, the camera draws an instant between now and the end of lastOperation() from a SplitMix64 seeded by the caller, and calls LosePower. It returns false when nothing is running, so the caller can tell that no cut happened. WatchRequest starts the flash noting operations. CutWatchedRequest adds up the durations of the watched operations and draws a point below that total. It then maps the point onto the operations laid end to end, taking the operation's start plus the offset into it. Drawing over operation time, rather than over the request's wall time, makes every cut land inside some operation. When no operations ran, the total is zero. I need to confirm that Below(0) returns 0 rather than dividing by zero. The loop then finds nothing, and the instant stays at flash.now(), which means a cut at the request's end. The same random stream then decides which bits change, so a seed reproduces the whole cut.

After a cut, SetCur, GetCur and GetLen return STATUS_DEVICE_NOT_CONNECTED before touching the clock or the log. This mimics a device that has gone away. The flash itself also ignores Select and returns 0xFF from Transfer when unpowered. I also expose clockMicros() and powered() so tests can observe both.

Tests should pin down several things. The same seed gives an identical flash image. A cut during an erase leaves only bits that went 0 to 1 within the erased range, and a cut during a program leaves only bits that went 1 to 0. Operations watched after the instant never take effect. CutRunningOperation returns false when the flash is idle. A watched request with no flash work cuts at its end. Every request after a cut fails with STATUS_DEVICE_NOT_CONNECTED. Existing poll-count tests should keep passing with the typical timing in place.